Today the bot's levels come only from --owner on the command line. Anyone else sits at level 1, and there is nowhere to keep a list of trusted accounts or masks with their levels between runs. The `ircscript users` command should be able to store such entries in the state file, next to the script's globals and tables. The bot should then apply them when it starts. Masks should match without regard to ASCII case. State files written by older versions must be upgraded and keep their data. While a running bot holds the file, `users` must refuse to change it with a clear error.

The state store opens an SQLite file and checks the application_id. It compares PRAGMA user_version against kSchemaVersion, which is 2 today: version 1 held only the globals, and version 2 added the tables. Files of an older schema are brought up in the same transaction that creates the tables, and files of a newer schema are refused. Nothing stores users. The bot builds its user list from --owner alone, calling SetUserList once per owner to validate it and then once more with all of them.

To persist a user list I am adding a third schema version with a `users` table. Its columns are mask TEXT PRIMARY KEY COLLATE NOCASE and level INTEGER, and the table is WITHOUT ROWID like the others. NOCASE folds only ASCII letters, which is the case rule I want. It lets the primary key itself make "OwnerAcct" and "owneracct" one entry, so the store never lower-cases anything itself. The upgrade condition changes from `version < 2` to `version < kSchemaVersion`, and `kCreateUsers` runs next to `kCreateTables`. Both use IF NOT EXISTS, so a version-2 file just gains the new table while a version-1 file gains both.

The store gets three methods. Users() reads the list ordered by mask. SetUser upserts with ON CONFLICT(mask) DO UPDATE, setting both mask and level. That way a re-add in a different case updates the stored spelling as well as the level, which the test should check. RemoveUser deletes the entry and reports through sqlite3_changes whether anything was removed. Validating masks is left to the caller, who uses ValidUserMask.

The `users` command has to tell "a bot holds this file" apart from other failures, so I am adding a StateInUse subclass of StateError. The exclusive lock can show up as BUSY or LOCKED in two places: inside the read checks, and in exec. Both places should throw the subclass. To make that possible, the readFailure lambda now throws instead of returning a StateError. A returned value would be sliced to the base class when thrown by value. So every call site changes from `throw readFailure(rc)` to a plain call.

In the bot I validate each --owner with ValidUserMask directly instead of round-tripping through SetUserList. Then applyUsers merges the stored entries with the owners. An owner's kOwnerLevel replaces a stored entry of the same mask, compared case-insensitively with tolower in the same ASCII sense. A stored entry that fails ValidUserMask, which can only happen if the file was edited by hand, is dropped with a warning rather than failing startup. The list is read once, before the persister thread starts sharing the store, and while the bot runs nobody else can change it because the bot holds the file. A StateError from reading it becomes a usage error.

The tests should pin several things. The existing schema test has to say version 3, and its refused newer file becomes version 4. A hand-built version-2 file should keep its globals and tables and open with an empty user list. Adding the same mask in another case should change both its level and its spelling, removal should ignore case, and removing an absent mask should return false. After reopening, the list should come back sorted. An end-to-end connect test should show that stored levels take effect, that an owner overrides a stored entry of the same mask, and that `users` exits with status 1 while the bot runs, leaving the entries in place.